The skinning test in CharacterSkinning, MatchesTheBindDataAndBlendingTheMatricesFirst, packs the skinned position and normal into a brace-init vector inside each assertion. That makes the lines long and hard to read. Tidy them so the assertions stay readable and within the line length the project keeps elsewhere, without changing what the test checks.

The inner loop compares each skinned vertex with a reference. The reference p and n start from bindPositions and bindNormals, and for the posed skeleton blendMatricesFirst adjusts them. Each ASSERT_NEAR builds a Vector3 inline from pos[3*v..3*v+2] or nor[3*v..3*v+2] as the first argument of Vector3Distance. The lines run long and bury the actual comparison. Other files in this sweep get similar readability splits, such as naming the draw call or the glyph advance, so this fits that cleanup.

I'll bind the two vectors to named consts, skinnedP and skinnedN, right before the asserts. The asserts then read as a distance between the skinned value and the reference. Nothing in the behaviour moves: the same three floats per vertex, the same tolerance (2e-5f for bind, 1e-5f otherwise), and the same << v message. ASSERT still aborts the test on the first bad vertex. No other code needs to change. The existing test run should stay green, and the test's own behaviour is what pins this down.